The ticker's text and handle are hard to read on bright or yellow wallpapers, because glyphs of a light colour vanish against the background. Users want a display option that rings each glyph and the handle with black or white, whichever stands out more against the chosen text colour. It should sit on the display tab beside the other options, apply at once, and be saved and restored with the other display settings.

Display options today are four values (showcategory, markold, oldminutes, notifyworse) that SaveDisplayOptions writes as separate rows in the option table. The test checks they are written together or not at all: a trigger refuses one named row, the save must fail with an error naming the database path, and a later load must still return the defaults. A new outline flag has to join that group. If it were stored outside the group, a refused write could leave it half-saved. So DisplayOptions gets a fifth bool, and the load, save and defaults probably all need extending in the settings code. The display tab gets a checkbox that triggers apply, which emits outlineChanged only when the saved value actually flips, so the ticker view can redraw its label.

In this test file the round trip has to set all five fields to non-default values, so that a dropped field shows up as a mismatch. The all-or-nothing test needs "outline" as an extra data row, so the trigger can refuse that row too. Both tests' literals grow to five members. The comment that speaks of "the four rows" must stop giving a count. The rendering itself, meaning the edge colour, the pixel ring and the larger image, belongs to the ticker window tests, not here.